The end-to-end test helper header still carries a thread-safe collector for host log lines that the clip writes, and its opening comment still advertises it. Nothing in the streaming tests needs it anymore. I want that dead log-line plumbing gone from the shared test set-up so the header only describes and provides what the end-to-end tests actually use.

Right now the header defines LogLines, a static collector guarded by a mutex because log lines arrive on both the host thread and the network worker. It offers collect, clear, all and contains, and its storage is function-local statics. That is why the header includes <mutex> and <algorithm>: the mutex for the locking, and std::find for contains. The top comment also says the set-up covers "the host log lines the clip writes". The streaming tests now check stall and loss behaviour through streamStats and the parsed picture line. I am folding the loss-recovery test and the stall test into one test that reads those directly, so nothing I know of still asserts on captured log text.

I will delete the class outright rather than leave it unused, drop the two includes that only it needed, and reword the header comment so it only mentions the veth-joined phone namespace and the clip side. Before I do, I have to grep the project for LogLines. Any host log callback that was wired to collect, or any fixture that calls clear, will stop compiling and needs to go too. No new test is needed. The existing end-to-end suite should still build and pass, and that confirms nothing depended on the collector.